The "Drugs and Medicine" tab can load a stored medicine record, but the lines a doctor edits, adds by hand, or has generated cannot be saved back to the record. Saving should store every line that carries a drug code and cancel the stored lines that generation dropped. It should be all-or-nothing, so that a failure never leaves a half-written record or loses the user's unsaved lines.

Today this header only offers loadStoredMedicineRecord, which fills tb_Drugs from the stored HIS_PHICDRUGS lines that are not cancelled, in ID order, with totals. Nothing writes them back. I want a saveMedicineRecord(dm, admissionId, userId) that runs in one transaction and returns how many lines it wrote, with the caller reloading afterwards. I'm putting this in the data module, not the window, so the headless path and tests can use it too. A few smaller helpers are worth exposing. storedMedicineLine maps one stored row, from brw_Drugs or qry_Drugs, to a tb_Drugs line, so loading and saving agree on the shape. fitted cuts text to the column width and rounds money to cents. isStorableDrugLine decides which lines are storable: they need a drug code and a pharmacy item tagged with one. I'll need forward declarations of Dataset and FieldDef, plus QVariantMap.

The edge cases are text that is too long for its column, which gets cut rather than failing the save, and a stored line whose row has since vanished, which must not be stored again. The lines in tb_DrugsToCancel get cancelled in the same transaction. On any error nothing is committed, and tb_Drugs keeps the user's lines exactly as they were. Tests should cover hand-added medicines being stored with their frequency and route, and unsaved dosage edits on generated lines surviving the save. They should also check that an error rolls everything back.